On the zone map, a box that waits for its OK does not stop the map underneath it. A jump can start while the box is still open, and the back key can switch between the galaxy and zone views and pull focus away from the box. What is wanted: while such a box waits, the map takes no keys and starts no jump. A target chosen before the box appeared should wait until the box has closed. The test fixture that drives the map must then read such boxes so that the tests keep passing.

Today CZoneMapScreen::Update calls map->Update(requested) with no regard for the director's boxes. The back handling checks only the input gate, the jump state, the view and the tutorial step. So a box shown over the map, whether when arriving on it or after a jump, lets keys through to the galaxy map. I plan to add an IsBoxWaiting query to the director interface. The real director answers from m_boxChat, and the stub answers false. While a box waits, Update disables the map just for its own update and then restores the earlier enabled state, so it does not overwrite whatever state the screen had set. It also adds boxWaiting to the conditions that skip the back action. I prefer this to clearing or dropping a chosen target, because the target then simply waits until the box is gone.

The test fixture is the side that feels it. JumpOnMap and the check made after activating SCREEN_ZONE_MAP can find a box waiting, and with the map blocked they would stall. I am adding a small ReadBox helper. If m_pages.IsBoxWaiting(), it presses OK and runs a frame. It always returns true, so it can sit inside a RunUntil predicate.

JumpOnMap calls it before the back tap that leaves the galaxy view, waiting on the input gate afterwards. It calls it again before ChooseTarget. It also calls it on every poll while waiting for the jump to leave MAP_CHOOSING, since a box may appear after the target is chosen. I am raising that poll's limit from 20 to 40 frames to leave room for reading the box. The tests should pin down that no jump starts under a waiting box, and that the chosen jump begins once the box is closed.